The network gateway's default address methods (client ID and port) read the process-wide option store returned by coreOptions(). A gateway therefore cannot be tied to the option store of the Core it serves. Tests that build their own Core or CoreOptions still end up sharing global state, and they must poke coreOptions() to set up addresses. Every gateway should be bound, when it is built, to the option store it reports addresses from, and that store must outlive the gateway. Tests should be able to use a local CoreOptions and see the addresses come from it.

Today NetworkGateway has a virtual destructor, pure start/stop/createDownloadSources and virtual address defaults. The address defaults, getClientId and getClientPort, fall back to the global store. The defaults test shows this: it sets the own ID and port through coreOptions(), then reads them back through the gateway. I want the gateway to hold a reference to a CoreOptions. I'll pass it through an explicit constructor and keep it in a private options_ member. A reference member makes copying meaningless, so I'll delete the copy constructor and copy assignment. The header only needs a forward declaration of CoreOptions. The method bodies that currently call coreOptions() also need switching to options_. That lives in the implementation file and still needs a look.

The constructor ties each gateway to one store for its whole life. I prefer that to a setter, which could leave a gateway unbound. ServerGateway already receives a Core, so it can forward core.options to the base. Every test subclass (NoServerSide, RecordingNetworkGateway, RequestLog, TestGateway, PublishRecorder) can inherit the base constructor with a using-declaration rather than writing its own.

In this test file the fixture member can use core_.options, because core_ is declared before network_. The standalone tests construct the Core first and then the gateway from core.options. PublishRecorder is built before its Core, so it gets a local CoreOptions declared ahead of it. The TransferCommands fixture has a static NoServerSide that is built before any Core exists. It has to become a pointer, created after core_ and kept to process end like the rest. The defaults test should pin the new behaviour: it uses a local CoreOptions, sets the ID and port there, reads them through the gateway, and checks that setOwnID on that store returns the previous value.